The input dialog (frmInputAny) handles long prompts badly. The prompt label grows to the width of its text on one line, so a long question runs past the right edge of the window and is cut off. Callers cannot show a full sentence or two of explanation. A long prompt should wrap inside the window. The text box, list and buttons should move down below it, and the window should grow so nothing is hidden. Short prompts must keep today's layout. The dialog should also respond to the keyboard as users expect: Enter confirms and Escape cancels.

Today the constructor places lab提示 at 975, 285, and Label::applyGeometry sizes the label to its widget's sizeHint. Nothing limits the width, so the label is as wide as the text on one line. The window is 4500 twips wide, so any prompt longer than about 3500 twips of text spills past the edge. InputAny only calls setCaption on the label and never moves anything else. The entry controls stay at their designed top of 720, the buttons at 1380, and the window at its designed height, however tall the label becomes.

The fix has two parts. First, Label needs an optional wrap width. When the unwrapped hint is wider than that width, applyGeometry turns on word wrap and takes the height from heightForWidth at that width. Otherwise it keeps the single-line hint, so labels that never set a width behave as before. Word wrap has to be switched off before reading the hint, or a label that wrapped once would report a wrapped hint on later captions. The form also needs the label's single-line height to know how much the prompt has grown, so Label gets a lineHeight based on its font metrics. I set the wrap width to the client width minus the prompt's left edge minus a right margin equal to the icon's left offset, which keeps the page symmetric.

Second, the dialog repositions its controls whenever the prompt changes. A helper sets the caption and takes the label's height minus one line height as the extra, clamped at zero. It places the three entry controls, both buttons, the background image and the window height at their designed values plus that extra. I compute from the design values rather than adding to the current positions. The form is reused across calls, and a short prompt after a long one must return to exactly the designed layout. The window height needs the frame allowance; kFrameHeight probably already exists in this file, but that needs checking. After resizing I centre the window again with the existing raise-above-centre offset, so a taller dialog is still placed like the others.

The constants are magic numbers repeated across the constructor and the new helper, so I name them at the top of the file. That also ties the wrap width to the client width.

For the keyboard, I add default and cancel buttons to Form rather than handling keys in this one dialog, since other forms will want the same thing. Setting a default marks the button as default through QPushButton, and clears the previous one. Enter presses the focused command button if there is one, otherwise the default. Escape presses the cancel button. Keys with modifiers other than the keypad modifier are ignored, and a hidden or disabled button is never pressed. Where pressButtonForKey is called from in the key handling still needs a look, so it runs only when the focused control and the key preview leave the key alone. The dialog then names cmd确定 and cmd取消.

The test should open the dialog twice through the scripted desktop. The first call uses a prompt long enough to wrap several times. It should check that the label's right edge stays inside the window, that the label is taller than two lines, that the entry sits below the label, that the OK button sits below the entry, and that the OK button's bottom is inside the window. The second call uses a one-letter prompt and should check that txt内容 is back at 720 twips, which is 48 pixels.